The skill box screen still takes the entire game state and includes the game-state and scene headers, although it uses only a small part of them. It needs the duel, the owned skills, the screen's own cursors, the pointer position, the shared animation clock and the display settings (language and grey colour). The other screens are being narrowed to take only what they use. The box should be narrowed the same way, so that its real inputs are plain in its signature and it no longer depends on the whole game. What it draws and how it updates its counts must stay exactly the same.

Today `SkillBoxStep` and most helpers in this file take a `GameState&`. Each of them reads a few fields from it. The duel is used for the player's rows and the battle timers, `box` for the owned, available and new-mark arrays, and `boxScreen` for the cursors, `overCount` and `lastValidColumn`. The pointer comes from `mouseX`/`mouseY`, pulse and blink come from `anim`, and `language` and `greyColour` come from the root. The file includes `game/game_state.h` and `app/scenes.h` only so it can name that type. As a result the box depends on every part of the game, and its signature does not say what it touches.

I want the entry point to take four narrow inputs. The first is a records bundle for the duel, the skill box and the screen state. The others are a `Press` for the pointer, the `AnimClock`, and a `Look` for language and grey colour. The stage intro, stage select and result screens are moving to the same kinds of pieces.

I could pass those four arguments separately to each of the roughly dozen helpers, but that makes every signature longer and every call noisier. Instead I'll add a small local struct of references, built once in `SkillBoxStep` and passed by const reference. I'll keep the parameter name `game`, so most bodies change only by a path segment, for example `game.records.box` for `game.box` and `game.look.language` for `game.language`. The `game.anim.pulse` and `game.anim.blink` reads stay exactly as written. I considered a non-const bundle, but the bundle itself never needs reseating, so const is enough.

The subtle part is mutation. `FreeAllCopies` zeroes `phaseTimer` and `endTimer` and copies `ownedCount` into `available`. `DrawRowsTakingCopies` clears rows whose skill is no longer owned and decrements `available`. `HoldColumnToCopiesOwned` writes `overCount`, `lastValidColumn` and the row skills. All of this has to work through a `const BoxRecords&`. That holds only if `BoxRecords` stores references to the duel, box and screen, since const on the outer struct doesn't reach through a reference member. I need to confirm this in its definition. If it holds values instead, these writes won't compile, or worse, they would land on copies. The rollback order must stay the same. Available counts may go negative in the rows pass. The column pass then restores the last valid skills, and `DrawFreeCounts` still hides negative counts during that frame.

Other code has to change too. The declaration of `SkillBoxStep` in the box header must match the new signature. Whoever dispatches scenes must build the records and pass the press, clock and look. The rest of `SkillBoxStep`'s body still needs a look for any leftover reads of the root state, such as a scene change on the return button. With the scene header gone, that decision probably has to move to the caller, maybe signalled by a return value as `StageIntroStep` now returns a bool.

A test should hold the behaviour fixed across the refactor. Opening the box must zero both battle timers and make every owned copy free. A row holding an unowned skill must come out empty. When more rows use a skill than there are copies, `overCount` must become 1 and the rows must revert to `lastValidColumn`. A negative count must not be drawn in grey or blue. The description and text must follow the language in `Look`, and the return highlight must follow the pointer in `Press`.